The result table code is formatted inconsistently. Some trailing comments are padded with extra spaces into hand-aligned columns, and some one-line loops and functions run far past the line width the rest of the code keeps to. The code should follow the project's usual formatting so that diffs stay clean, with no change in behaviour.

In the class header, the trailing comments on Row's text and form offsets, on m_kept and m_facts, and on the queue members (m_queue, m_busy, m_closing) are padded with several spaces. That looks like someone lined them up by hand rather than leaving it to the formatter. The formatter's convention is probably a single space before a lone trailing comment, and aligning only runs of adjacent commented lines. So m_queue, m_busy and m_closing stay aligned with each other, and the rest drop to one space. In the source file that goes with this header, long single-line for and while loops are split onto two lines. The same goes for the one-line body of resultColumns and the long key-building expression in sortByText.

I am not touching any declarations, initializers or comment wording, only whitespace. That means nothing needs a behavioural test. The check that matters is that the build still compiles and that running the project's formatter over both files reports no further changes.